Reading tags ahead on worker threads is meant to hide slow media. But when the files are already in the page cache, every tail read is still handed to a worker and back, and that handoff costs more than reading the tail directly. Users running on a warm disk pay overhead for nothing. The tool should read ahead only when reads are actually slow, and otherwise read on the calling thread. The output must stay identical either way. The existing tests assume reads always go to the workers, so they need to keep exercising that path.

Right now ReadAheadFileSystem::ExpectTail queues every announced path as long as the window has room, whether or not the read is slow. On a cold disk that is what we want. From the page cache, though, a 128-byte tail read finishes in microseconds, which is less than the cost of waking a worker, taking the mutex and waiting on read_done_. I want the decision driven by what reads actually cost. So I will keep a running average of recent tail-read durations, taken under mutex_ and fed from both the workers and the caller's own reads. ExpectTail will refuse to announce anything while that average is below a threshold passed to the constructor. The default will be 50 µs. A fixed switch or a heuristic based on the file's location would guess wrong whenever the cache state changes mid-run, and measuring adapts on its own.

To measure on both sides, every direct inner_.ReadOrdinaryFileTail call in ReadOrdinaryFileTail goes through a new ReadHere helper. That covers the wrong-size span, the unannounced path, the still-waiting entry and the stale entry. ReadHere times the call and then takes the lock to record the duration. WorkerLoop also times its read and records it once it reacquires the lock. The average starts at 0. That means the first reads always run on the caller's thread, and read-ahead only turns on after some slow reads have been seen. Results are the same either way, because an unannounced path simply falls through to a direct read.

The existing tests rely on the workers actually running. The rename test spins until counted.tail_reads() is nonzero, and RunOnce compares parallel and serial outcomes. So both will pass a zero threshold, which keeps read-ahead always on. FaultyFileSystem needs a tail_delay to simulate a slow medium. With the threshold now in place, I am also raising kDefaultReadAheadJobs to 16 and updating the --jobs usage text to match, since on warm disks the workers now stay idle.

The new test should show that the threshold is what decides. For each delay, 0 and 2000 µs, it reads one file three times directly to warm the average, then announces another file and sleeps briefly. With the delay, the worker should already have read it, giving four tail reads in total. Without the delay, the count should stay at three. Either way, the later read of the announced file must still succeed.